The seeded randomized differential test of the L3 application never touches multicast. Its random changes cover routers, ports, switches, routes, ARP tables, prefix lists, global settings and DAD status. A router's multicast settings and its multicast static routes are never generated, so incremental updates to them are never checked against a fresh full sync. Multicast handling in the router module is now getting real behaviour: settings follow their router, and a disabled config clears them. The randomized test should exercise multicast configurations, routers that refer to them, and multicast static routes, so that divergences between the two paths show up.

Today `RandomL3State::Change` picks one of nine object kinds with `Pick(9)`, and none of them is multicast. Router configs carry an ARP limit sometimes but never a `multicast_config_id`. No `MULTICAST_CONFIG` or `MULTICAST_STATIC_ROUTE` objects are ever put or deleted. The replay into a fresh application also has no `QOR_PUT` entries for those tables. The router module's instance handling changes: an instance add now resets its ARP limit and multicast settings, and a disabled multicast update clears them. Incremental and full-sync paths can disagree in exactly these spots, and the random test is the tool that would catch it. The file header comment should also mention multicast settings and routes.

I widen the switch to `Pick(11)` and add two cases. Case 9 uses `Maybe` on one multicast config, id 60. Each time it randomizes `enabled`, optionally adds one group range from 239.x.0.0/16 with x taken from `Pick(3)`, and sets a small replication range. Routers get `multicast_config_id` set to Uuid(60) half the time, so a router can refer to a config that is absent, disabled or enabled. That covers the cleared-settings path and the "config without status" path the unit test logs. A fixed id keeps collisions likely; spreading over several config ids would rarely link a router to an existing config.

Case 10 handles multicast static routes with ids 61 or 62. Each picks a router from 1 to 3 and a /32 group derived from its own id, so the two routes never share a group. Each also picks a random subset of router ports 10 to 15, each port taken with probability 1/3. The subset can be empty, and it can name ports that do not exist or that belong to another router. Those are edge cases I want to hit: routes whose router is missing, and routes whose ports vanish.

The final-state replay needs `QOR_PUT(MULTICAST_CONFIG, MulticastConfigMsg)` and `QOR_PUT(MULTICAST_STATIC_ROUTE, MulticastStaticRouteMsg)`, or the fresh application would never see these objects and the comparison would fail for the wrong reason. The test then pins down that `Tables()` after any sequence of multicast adds, changes and deletes, interleaved with router re-adds, equals a full sync of the final state. Existing seeds now produce different sequences, which is acceptable for a seeded random test.